Before the window's first paint, the main toolbar's buttons have no pictures, because the icons arrive later through loadIcons(). Meanwhile the buttons show their text, and when the icons come the bar changes width and rearranges itself. The buttons should look blank until then and keep the same size once their icons arrive.

Right now MainToolBar creates each action from its tip text only. With Qt::ToolButtonIconOnly, a QToolButton whose action has no icon falls back to showing the text. So until loadIcons() runs after the first paint, every button is as wide as its label. Then the real icons replace the text and the bar shrinks and re-lays out, which is a visible jump. My plan is to give each action a transparent pixmap of iconSize(), the same 20 by 20 set just before the loop, as a placeholder icon at construction. That way the button measures exactly as it will later. I prefer this to hiding the bar or reserving space by hand, because the size comes from the same icon-size path Qt already uses. The blank needs QPixmap, so that header gets included.

In the window test, before the pictures load, I gather every QToolButton in toolBar1() whose default action is not a separator. I record its sizeHint and check that there are 18 of them. After loading, each sizeHint must equal the one recorded. The existing check that window.action(ActionId::New)->icon() is null before loading still needs a look. That action is probably created elsewhere, so it may stay unaffected by the placeholder, but I should confirm it.